In the line editor, when a document kind keeps its line price (a movement, for example), the price field is read-only. Text that an assistive tool writes into that field is still read back as the price and saved. The stored price and amount should stay the line's own, whatever the read-only field happens to show.

Today save() cuts the decimals, then parses m_jg's text into jg and passes it to lineRefusal and on to the save. Read-only only blocks typing. Accessibility can still set the text, so for a kind whose lineEditorPriceEditable is false, a written value like "99" gets stored. The fix is to treat the field as display only. When the price is not editable, I take jg from m_lines.at(m_index).jg, the way cbjg is already taken. When it is editable, I keep parsing the field. I test the kind's flag rather than m_jg->isReadOnly(), because the flag states the intent. The refusal focus check then uses the same flag.

A test should open a movement line with price 5, write "99" into the jg field accessibly, and set quantity to 3. After saving, jg should stay 5.00 and je should be 15.00. The entry form and the conversion dialog get the same treatment.